Every block reader and writer (common dialog, button, hyperlinker, probably others) repeats the same version-word handling by hand: read the leading word, check ok and compare against kCoreBlockVersion. Put that in one place so the readers and writers cannot drift apart, and keep the behaviour the same.

Today ReadCommonDialogData reads the leading word into a local, then returns nullopt if the reader is not ok or the value exceeds kCoreBlockVersion. WriteCommonDialogData writes kCoreBlockVersion as its first word. The button and hyperlinker code repeat that exact pattern. I am moving it onto BlockReader and BlockWriter as a version() method on each. The reader returns false when the word is missing or newer, and the writer emits kCoreBlockVersion. Each call site then becomes a single call. A free helper would also work, but the check needs the reader's ok_ state, so a member fits better. Every file that uses the pattern has to be switched over, and any I miss still needs a look.

The edge cases have to stay as they are. Empty data still returns the defaults before any reader is built. A block too short to hold a version is still rejected. A version equal to or below kCoreBlockVersion is still accepted. Tests should pin down all three for the common dialog data, plus a round trip through write and read.